Three rough edges in the inline assembler need fixing. An asm statement that outgrows the statement byte buffer is reported as a generic expression error, which tells the user nothing; it should be a fatal error at the right column saying the statement is longer than 128 bytes and must be split. A caller asking for a register should be able to allow a primed (alternate) register without having to collect the primed flag. And a C statement embedded in assembly should be compiled in a language mode the code generator can recognise, with assembly mode reliably restored afterwards.

Today, once bytes reaches kStatementBufferSize, Statement::Put calls lex.Fail with kMsgAsmExpression. The user sees an expression complaint for what is really a length limit. I want a dedicated message, "asm statement longer than 128 bytes: split it", kept as a file-level constant and raised through RaiseFatal with CurrentSourceLine() and a column built from column plus the current token's start plus one, so it points at the token that overflows. Making it fatal seems right to me: a partial statement has nothing useful to recover to.

TakeRegister currently treats a null primed pointer as "primes not allowed". That ties two separate questions together: whether a prime is legal, and whether the caller wants to be told. I am adding a separate primeAllowed parameter, defaulting to true in the header, and guarding the write through primed so it only happens when the pointer is non-null. The I, R, SP and index checks and the Z180 AF-only rule stay as they are. The risky edge is that the default flips. A caller that passes nullptr used to reject a prime, and now accepts it unless it passes false. RequireRegister and every other call site probably need checking, so that any place that must still forbid primes passes primeAllowed as false explicitly.

For the C statement inside an asm line, AssembleLine hands the rest of the line to Host().CompileCStatement. As the comment I'm adding says, that statement is compiled once, as it stands, with no snapshot to go back to, and the code generator has to know this. I set SourceLanguageMode to kLangCInAsm around the call. I restore kLangAsm from a small local destructor rather than a plain assignment after the call, so the mode is put back on an exception as well as on a normal return. Whether the code generator already reacts to kLangCInAsm still needs a look.

Tests should check several things. An over-long statement gives the new fatal text at the expected column. A primed register is accepted and rejected at the sites that intend each. The z180 still accepts only af'. After an embedded C statement, including one that fails, the following asm lines assemble in assembly mode again.